The library carries helpers that nothing calls any longer: a format-code-to-name function, a stream end-of-file getter, a 64-bit big-endian byte helper, and a message-sink setter on the JPEG2000 manager. Dead API misleads readers and must be kept building. Remove the unused pieces so only what is actually used remains.

FormatName maps each sample format code, from kFormatIbmFloat through kFormatUInt8, to a text like "4-byte IBM float", and returns "unknown" otherwise. Its header comment even promises a second style ("format 4 (fixed point with gain)") that the switch never produces. I believe nothing in the project calls it any more, but I have to confirm that with a search before deleting it. I'm not keeping it around on the chance it's useful later, because each kFormat constant would then need an entry kept in sync for no caller. The declaration goes from the header along with the definition. IsIntegerFormat and the anonymous-namespace Mapping code that follows stay as they are.

The other dead pieces go in the same sweep: SegyStream::Eof, u64_bytes in the big-endian helpers, and set_message_sink. Before removing each one I need to grep for callers, tests included. m_eof and sink_ may still be read inside their classes, so I keep those members unless they also turn out to be unused. No behaviour changes, so the test that matters is that the full build and the existing suite still compile and pass.